The wall background upload finds its file dialog and warning box through a process-wide default that the UI layer has to install at start-up. If that installation is forgotten, uploads run silently: no file is asked for and no warning appears. The dialogs should be given to each upload directly, so the dependency is visible and cannot be left unset by accident.

Today BackgroundUpload holds a Ui struct of two std::function members, chooseFile and warn. The constructor copies defaultUi(), which reads a function-local static that setDefaultUi fills. Tests and the tool override it afterwards with setUi. start() and prepared() have to check each function for emptiness before calling it, and an empty chooseFile simply yields an empty path. That hidden global is the problem. Nothing forces the widget layer to install it, and any BackgroundUpload built early enough silently has no dialogs. I will make the constructor take a BackgroundDialogs reference and store it as dialogs_. BackgroundDialogs is an interface with virtual chooseFile() and warn(). The emptiness checks go away, and so do setDefaultUi, defaultUi, setUi and the <functional> include. Because it is held by reference, callers must keep their dialogs object alive as long as the upload.

ImServerApi builds the upload, so it now takes the dialogs as a constructor argument. It defaults to BackgroundDialogs::missing(), probably a do-nothing implementation, so cores built without widgets still work. The command-line tool gets a small subclass that answers with its path. The tests get an AnsweringDialogs that counts warnings. The tests should confirm three things: an unreadable file or no file warns once and sends nothing, no selected panel sends nothing, and a valid picture uploads with no warning.